Reading a GOES ABI file gives back only true or false. When an image is refused, nobody can tell whether the file would not open, the radiance variable or its dimensions were missing, the image was empty or too large, or the data could not be read. Files whose calibration attributes are missing or nonsensical, such as a zero or non-finite infrared scale or no usable fill value, are still accepted and quietly produce wrong grey levels. I want every refusal to carry a specific reason, with unusable calibration refused too. I also want the reader to stop pausing on its own before each read.

Today every step of the ABI reader answers with a bool. OpenAbiFile, ReadHeader, ConvertToBitmap and the free function ReadAbiImage all collapse every cause of refusal into false. ReadHeader returns false for a missing handle, a missing variable outside single-file mode, missing dimensions and an unacceptable size alike. AcceptImageSize lumps a zero side together with a side above kMaxImageSide. ReadHeader also sets headerValid_ before it calls ReadRadianceAttributes, which returns nothing. So a file without a fill value, or with a NaN or zero scale_factor on an infrared band, gets a "valid" header and builds an infrared table from whatever values happened to be there.

The netCDF layer underneath is moving to Status and Failure, so that no caller sees library status codes. This header should follow it. I'll switch the public steps to return Status. The existing failure codes map naturally: NotNetCdf when no file is open, NoRadianceVariable for a missing variable or missing image dimensions, RadianceDataMissing for an empty image, and ImageTooLarge past the limit. The size messages should quote the declared width × height, so a log line alone says what was wrong. The tests can then pin both the code and the message text with a small assertion helper, not just check that the read failed.

For calibration I won't keep a mutating ReadRadianceAttributes. Instead I'll add a const ReadCalibration that gathers scale factor, offset and fill value as optionals into a Calibration struct. A separate CheckCalibration then decides whether the band can be made from them. The rule is that every band needs a fill value above 0, with single-file mode letting visible bands fall back to 4095, and infrared bands need a finite scale above 0 and a finite offset. Splitting reading from checking means headerValid_ only becomes true after the check passes. It also means BuildInfraredTable only ever receives values that were actually present. The protected attribute readers become ReadFloatAttribute and ReadShortAttribute returning optionals, which fits this design better than output parameters.

There are a few edge cases. Files sized by rows and columns carry no calibration this reader takes, so they get an empty Calibration. How CheckCalibration should treat them under the fill-value rule needs care, and the tests for those files need a look. The projection longitude is still read for y × x files even when the calibration is then refused. That matches the promise that the longitude is only untouched when the file cannot be opened.

The constructor's default retry delay and ReadAbiImage's ProcessingWaits parameter both go away. ReadAbiImage will take retryOpen explicitly and only retry a failed open. It no longer sleeps before reading, so the include of <thread> can go from the source. Whoever called it with waits, and probably relied on the pre-read pause, now has to pass the delay and do any pausing itself. Every caller of ReadAbiImage and of the TNetCdfGoesAbi constructor needs updating. ConvertToBitmap should likely lean on the new CheckVariableHolds and CheckVariableStored so that a truncated file is refused instead of read as fill values.

Tests should pin each refusal's code and message: no open file, missing variable, missing dimensions, empty and oversized images, and a missing fill value. For infrared bands they should also cover a zero or non-finite scale and a non-finite offset. On every refusal the bitmap must stay unchanged. A well-formed file should still give size, fill, band and longitude as before.